The BUTTON and EDIT controls each keep their own copy of the same plumbing: a map from window handle to per-control state with its create and destroy bookkeeping, identical WM_SETFONT/WM_GETFONT handling, and the same few calls that prepare a paint context for text (font, transparent background, grey text when disabled). These copies can drift apart, and any new control would need yet another one. I want this common behaviour defined once and shared by the controls, with no visible change in how buttons behave. I also want the file-local constants renamed to the project's k-prefixed style.

Today the button code keeps a static unordered_map from HWND to ButtonState behind a states() function. buttonWindowProc creates an entry on WM_NCCREATE. On WM_NCDESTROY it erases the entry and returns 0. For a window with no entry it falls back to DefWindowProcA, and otherwise it passes the message to handle. The edit control has the same map, with EditState. Both handle WM_SETFONT the same way: store the HFONT from wParam and invalidate if LOWORD(lParam) is set. Both return the stored font for WM_GETFONT. Both paint paths select the font, or DEFAULT_GUI_FONT when none is set, switch to TRANSPARENT and use COLOR_GRAYTEXT when the control is disabled. The edit code just does these in a different order.

The state lifetime, the font protocol and the text setup are really one behaviour. I will move them into the shared controls code that already holds askParentForColors and notifyParent. selectControlText takes the DC, the font and the disabled flag. handleFontMessage takes the window and a reference to the control's HFONT and returns an optional LRESULT. The optional lets handle ask it first and fall through to the control's own switch when the message is not about fonts. A separate pair of switch cases in every control would bring the copies straight back. The per-window map goes behind dispatchToState, which takes the message and the control's handle function. buttonWindowProc then becomes a single forwarding call.

The dispatcher has to keep the old lifetime rules exactly. A fresh default state must exist before the first message is handled. The entry must go away on WM_NCDESTROY. Messages for windows with no state must still reach DefWindowProcA. This is also where the two controls differ. The edit control now seeds its buffer from CREATESTRUCTA::lpszName in its own WM_NCCREATE case and returns TRUE, so the dispatcher probably has to pass WM_NCCREATE on to handle once the state exists. The button's handle has no WM_NCCREATE case, so I need to check that its default path still answers WM_NCCREATE the way DefWindowProcA would. Otherwise button creation could fail.

In beginButtonPaint the order of calls changes. The disabled check now happens before the text setup, and the shared helper does all three steps. The result is the same as the old inline code. paintGroupBox still sets the grey colour again after filling the title area. That call is now redundant but harmless, and I'll leave it. The font check in handle sits after the early return for mouse and keyboard input, so a group box that swallows input still answers font messages. The constants become kCheckBoxSize, kCheckTextGap, kGroupTitleLeft, kGroupFrameColor, kMarkColor and kDisabledMarkColor. Every use site has to be updated, including the disabled frame colour on push buttons. The <unordered_map> include is no longer needed here.

Beyond this file, the edit control takes the same helpers. I'll sort the include blocks in the touched files while I'm there. I'll also apply the k-prefix renaming elsewhere, for example the caption and border colours in the frame painter and kLargestLimit in the edit control.

Tests should check the following. WM_SETFONT followed by WM_GETFONT returns the same handle for both controls. A non-zero redraw flag invalidates the control and a zero one does not. BM_GETCHECK and BM_SETCHECK keep working across the new dispatch. A button can be created, used and destroyed with its state created and dropped at the right time, and messages after WM_NCDESTROY fall through to default handling. An edit control created with window text starts with that text. A disabled button still paints its label in the grey system colour.